Captures run from the command line finish without any desktop notification, while the GUI can give one. The CLI should raise the same notification when a session bus service is available and stay silent when none answers, without slowing commands that never use Qt.

The CLI keeps everything Qt-dependent in a separately loaded module. It is reached through the QtModuleEntries table of function pointers, which today carries only the display grab and printPicture. Desktop notifications also need Qt, for the session bus, so they belong behind the same table rather than being linked into r57cli directly. Linking them in would put Qt's start-up cost on every command. I add a notify entry taking a ports::NotificationKind, a summary and a body, which pulls in ports/desktop_notifier.h. The header comment has to mention the desktop's services as well.

The notification has to be waited for, because the CLI process may exit right after a capture, and a queued delivery would be lost. If no service answers, the call simply does nothing, and the caller needs no error handling. The module side gets a matching notifyDesktop function. The CLI registration call is renamed to registerQtModuleServices, and WorkflowSession passes a notifier into the workflow ports. A test should check that notify reaches the entry and returns quietly when there is no bus.